When a picture file is dropped onto a page's HTML editor, or a picture is pasted from the clipboard, the editor treats the data as text. At best nothing useful happens; at worst a file path or junk gets typed in. Authors want dropped and pasted pictures handled as pictures: taken away from the editor and handed to the program, which puts them where pictures belong and inserts the resulting markup at the drop point or caret. The editor frame itself should not need to know where pictures go.

Today the frame owns a TSourceEdit that only accepts text, and the frame's header offers InsertText for the caret position but no way to put text at some other character position. A drop or a paste of files or an image therefore falls through to the editor's normal text handling. The editor is getting two hooks, PicturesIn and PicturesArrived, that catch drops, the paste keys, the edit menu's paste and context-menu pastes. The frame has to connect those hooks to something. I don't want each frame to know about uploading or page folders, so I'm declaring one program-wide handler interface in this header. It has a Takes predicate, so data the handler doesn't want still goes in as text, and an Arrived callback. The program sets it once through the static SetPictureHandler. The pointer is not owned, and while it is null nothing is taken.

The frame copies the data it needs into a plain value: local file paths, the clipboard image only when no files came with it, the formats, the character position, and whether Shift was held. It can't keep the QMimeData, because that belongs to the drop or the clipboard. The callback is deferred with a zero-delay timer and guarded by the frame, because the handler probably waits on a service and should not run inside the drop or paste. For the same reason InsertTextAt is needed: once the upload finishes, the markup goes in at the recorded position, clamped to the text's end in case the text got shorter. PictureNameBase lets the program name pasted images after the page.

Tests should cover several cases. A drop places markup at the character under the pointer, and a paste places it at the selection start. Plain text pastes still work when no handler is set or when it declines. An out-of-range position inserts at the end.